The TIFF writer spells out raw numbers for Compression codes: 2, 3, 4, 5, 6, 7, 32773, 32946 and 1. Its sibling files do the same with tag IDs such as 270, 282, 33723 and 34675. One function maps each ioTIFF_* compression option to its tag value and its fax negation flag. Elsewhere, "5" means LZW for the predictor and "6 or 7" means JPEG. Nothing ties these numbers to their meaning, and nothing keeps them in step with the reader's idea of them. I want the writer to use one shared, named TIFF vocabulary, with the bytes it writes left exactly as they are.

Right now CompressionFor is a switch over TIOTIFFCompression. Each case returns a TCompressionRow holding the Compression tag value, the T4Options bit and a Negate flag. CCITT1D gives 2, G3 1D and 2D give 3 (2D sets T4Options to 1), G4 gives 4 and LZW gives 5. OLDJPEG gives 6, JPEG gives 7, PackBits gives 32773, and ZIP and DEFLATE both give 32946. Anything else gives 1 with no negation. The four fax codings are the only ones with Negate set. DeriveContext then checks the raw numbers a second time: 5 turns on predictor 2, 6 or 7 selects the JPEG quality and colour-space path, and 1 is the fallback when a fax coding meets a bitmap that is not ie1g. BitsPerSampleValues repeats the 6-or-7 test as well.

The trouble is not a wrong value. The same facts are scattered as magic numbers, so a typo or a new coding can quietly go out of step. I plan to add a shared header, tiff_vocabulary.h. It will hold a tiffcoding namespace with None, LZW and IsJPEG, plus a table that FindTIFFCoding searches. Each entry in the table has a Tag and a Fax flag. A tifftag namespace for IDs such as ImageDescription, XResolution, IPTC, XMP and ICCProfile goes in the same header. That lets the page writer drop its literals too, and it probably gives the reader something to share.

CompressionFor then shrinks to a lookup. A missing entry returns {tiffcoding::None, 0, false}. A found entry returns the coding's Tag and its Fax flag as Negate, with T4Options set to 1 only for ioTIFF_G3FAX2D. I keep that one special case inline rather than adding a T4 field to the table. It is a property of a single option, not of the coding family, and the table already holds G3 1D and 2D as two rows that share a tag. A short comment records what the row means. The checks in DeriveContext and BitsPerSampleValues then use tiffcoding::LZW, tiffcoding::IsJPEG and tiffcoding::None, which is equivalent as long as IsJPEG means exactly 6 or 7.

Edge cases come down to the table. It has to cover every option the switch handled, including both ioTIFF_ZIP and ioTIFF_DEFLATE mapping to 32946, and OLDJPEG mapping to 6. Fax must be true for exactly the four CCITT and G3/G4 entries. Any value missing from the table, such as an uncompressed or unknown option, has to fall through to None the same way the default case did. The negate fallback for a fax coding on a non-1-bit bitmap stays as it is, now written as None.

A test should pin down the full mapping. For each TIOTIFFCompression value it should check the Compression, T4Options and Photomet written to the IFD, with the predictor present only for LZW. It also needs a case where a fax coding is given an ie1g bitmap and another where it gets a 24-bit one. The resulting files should come out byte-identical to the present output.